When our GL canvas is embedded in another program's window, that program can destroy its window at any moment. When that happens, the software renderer crashes because the window it is drawing into disappears. Rendering must survive the host tearing down the window, including frames drawn into the front buffer.

Today GlxWindowTarget makes the context current directly on the X window and swaps on it. The front-buffer path in GLCanvas::frameLoop simply calls glFlush. So the renderer always draws straight into a window whose lifetime belongs to someone else. The header comment is where I should document the different path for foreign-parented windows. The class also needs a way to end a front-buffer frame, since a bare glFlush would never get the result onto the screen once drawing goes elsewhere. So I am adding flushFront next to swapBuffers, and GLContext and frameLoop should call it instead of glFlush.

I'm choosing to render into our own pixmap and copy it with XCopyArea after each frame. A hidden child window of our own would still die when the host destroys its parent. Pixmaps are independent of the window tree. This only applies when isInsideForeignWindow says the window has a foreign ancestor, and only when the config's GLX_DRAWABLE_TYPE includes the pixmap bit. Otherwise the code keeps drawing into the window directly.

There are edge cases to handle. XGetGeometry failing means the window is gone, and then we skip the copy. A size change needs the pixmap rebuilt and made current again. destroyContext must free the pixmap, the GC and the GLX pixmap.

Tests should check two things. Destroying the host mid-loop must not crash. Resizing must make the presented frame follow the new size.